Today, when a handler throws an error that no calculation catches, the Qt shell itself formats the message, decides when to show it, and schedules the error box with a timer. The wanted outcome is that the shell only opens the boxes for errors that toolkit-neutral window code has already collected and worded. That keeps this behaviour testable without Qt and shared beyond this shell.

At present this header offers EscapedErrorText, which adds a "." when the last character sorts after "." in the text. It also offers CurrentErrorMessage, which gives what() for a standard exception and "Unknown error" for anything else. ReportEscapedError opens a box on the next event loop pass through QTimer::singleShot, and the ReportEscapedErrors template wraps a handler body in try/catch. So catching, wording and scheduling all depend on Qt. The form's handlers call this wrapper directly, with the alpha-blend logic inline.

I want the catching and wording to move into window code, probably an EscapedErrors object whose Guard replaces the wrapper and whose TakeNext yields finished text. This header then keeps only OpenEscapedErrorBoxes, which opens one box per waiting error and calls nothing else to reword the text. I forward-declare the class rather than include it. The Qt source takes std::string and drops the QTimer and exception includes. The full-stop test leaves this file's tests and probably belongs with EscapedErrors. The caller must run OpenEscapedErrorBoxes from the event loop, never mid-delivery, which I still need to wire up in the application. Tests should pin one box per queued error, with the text passed through unchanged.